When the store's folder can only be read partway, a close of the store still records itself as finished. Entries that the listing missed are then never handled, because the next close trusts the memo and does not look again. A close should count as complete only when the whole folder was listed. Otherwise the next close should list it again, so that no passed entry is left unprocessed.

Today scan_for_close walks the folder through store_io::for_each_file, which returns nothing. It treats a missing directory and a readdir failure partway through the same way as a directory that simply has no more files. purge_old then writes the finished memo with today and the listed day whenever complete(report) holds, that is, whenever every delete it attempted succeeded. A cut-short listing leaves no trace, so the memo claims a full pass. Later closes rely on that memo and probably skip passed entries that were never seen. The root cause is that readdir only tells end from failure through errno, which nobody checks.

I'll make for_each_file return whether the directory was opened and read to its end. It will reset errno before each readdir, and I'll mark the result nodiscard. ClosingScan gets a whole flag, and purge_old keeps the unfinished_close memo unless both complete(report) and scan.whole hold. The deletes that did happen still stand. list_matching has to report the failure too. Sync::read_sides needs a strict listing, because an entry missing from it would look deleted. Other callers can keep the lenient list_entry_files. A test should make the read fail partway and check that the memo is the unfinished one. An unopenable folder should get the same check.